Building a project's memory can issue many model requests, but it ignores the usage limits users set. A daily token limit or a spending cap does not stop the run. The estimate shown before starting gives no price. The requests are also not clearly counted as the memory build's. I want a limit reached mid-run to pause the build cleanly at the next chapter, with a readable reason. The build should resume once the limit is raised. The estimate should show the cost and warn when the limit would be exceeded, so users can control what a long build spends.

Right now the chapter loop in runMemoryBuildJob ends in only a few ways: a stop, the program closing, a requested pause, or three failures in a row. Nothing looks at usage. estimateMemoryBuild reports chapters, calls and seconds but no money. The summary and extraction requests pass no usage kind, or only their own. That means a report of what a memory build spent has nothing to group by.

I will check the limits between chapters rather than inside each request. Each chapter is a summary followed by an extraction. A pause raised from inside the request path would leave a chapter summarised but not extracted, and the run's "next" index would then mean something ambiguous. Checking at the top of the loop keeps the rule that a chapter is either fully built or not begun. A small helper, usageLimitReason, will combine the daily check and the run's own cost check. It returns a reason string or nothing. If the limit cannot be read, it must not stop the run, because a broken settings read should not stall a build.

The run's own limit needs a starting point, so new state records startedAt. I believe this is only set when the state is first created. If so, the spend keeps accumulating across resumes of the same run, and a resume while still over either limit should pause again straight away without sending any request. A resume also has to clear the old pauseReason, so a finished run does not carry a stale note. For attribution, a UsageScope that claims every request as memory_build covers the closing roll-up too. The nested kinds (chapter_summary, extraction, arc_summary, book_summary) still matter when those functions are called on their own outside a build.

The estimate gets a cost block from costOutlook. It holds the priced cost, the tokens remaining today, and a warning when the projected use is over the limit. Pricing is per million tokens, with separate input and output rates.

The first test sets the daily limit from inside the fake reply to chapter 2's summary. That pins the timing exactly. The recorded calls must be S1, X1, S2, X2: chapter 2 still finishes its extraction and chapter 3 never starts. The result status and the stored state are both "paused", with next equal to 2. The note starts with "今日已用 " and contains "，上限 1 tokens，已暂停", and pauseReason matches it. The only distinct usage kind is memory_build. A resume while still limited pauses with no new calls. After the limit is cleared with a null, the next calls are S3 and X3, the state reads done, and pauseReason is gone.

The second test prices the model at 2 input and 8 output. It checks the estimate's cost against the token counts priced at those rates and divided by 1e6, checks remainingTokens is 100, and checks the exact warning text. Then it clears the daily limit and sets memoryBuildCost to 0.000001. The run should build only chapter 1 and pause with a note beginning "本次建立记忆已花费 ¥". That shows the run limit does not stop the first chapter, since nothing has been spent at the start.